The eye verifier's search is a black box. `locate` yields the smoothed mid-face map and the eye map, but not the per-window network outputs behind them, the windows accepted in each eye region, or the resampled face used as input. The face resampling is also private to the implementation.

When a map looks wrong, we cannot tell whether the cause is the resampling, the network outputs, or the step that builds the map. Each of these stages should be reachable on its own, with unchanged results from `locate`, so they can be checked and tested separately.

Today `midFaceMap` takes the 216 crop, the prior and the network, and does everything itself. It builds the label image with `cropLabels` and seeds a 4-pixel grid wherever the prior at the offset position exceeds `kMidFaceSeedPrior`. It explores with `exploreWindows`, writing (o + 1) / 2 times the prior into the map during the callback. Last, it smooths with the (0.5, 1, 0.5) kernel. `eyeMap` works the same way for each eye region: it marks accepted window centres in a hit mask and then copies the prior through that mask. `cropOfFace` sits in the anonymous namespace. The only results anyone can see are the two final maps.

I want to split each search into two parts. One part runs the network and returns the raw results. The other turns those results into a map. For the mid-face search, a scoring function takes the label image, prior and network and returns the explored positions with their outputs in exploration order, using a small struct of position and output. A separate `midFaceMap` takes those scores and the prior and does the map writing and smoothing. For the eyes, a function returns the accepted positions for one region's label image, and `eyeMap` becomes a loop that marks the centres. The resampling function moves out of the anonymous namespace under a clearer name and is declared in the header, and `locate` chains the pieces. I keep the scoring function taking labels rather than the crop, so a caller can feed in its own label image. That moves the `cropLabels` call into `locate`.

I could instead have added optional output parameters to the existing functions, or a debug flag. That would keep the coupling and make the signatures messier. Returning plain vectors is simpler, and the map builder becomes a pure function that is easy to test on hand-made input.

Behaviour has to stay identical. The callback's return value is still output > 0, and the eye acceptance keeps the `!(score(p) > 0)` form, so a NaN output is still rejected. The map is now written after exploration rather than during it. That gives the same result provided each position is visited once, which I expect `exploreWindows` to guarantee. If it ever repeated a position, the last write would win in both versions anyway. The map's size now comes from the prior instead of the crop, and these are equal under the existing requirement. The size assertion moves to the scoring function and now checks the labels. I should confirm that `cropLabels` returns a 216 x 216 image for a 216 crop, or that assertion will fire. `midFaceMap` loses its assertion, so its header comment should say what it expects.

Other things to update: the header declarations and comments. I also need to search for any other callers of the old three-argument `midFaceMap`, such as tests, and update them. I should check that moving `midFaceToEyeCrop` above the namespace close leaves it internal while the resampling function becomes visible.

Tests should pin down a few things. Building the map from the scores must reproduce the old map exactly for a fixed input. The score list must contain no duplicate positions and follow exploration order, with every seed meeting the prior threshold. The number of accepted eye windows per region must match the distinct centres set in the eye map. The resampled face must be side x side with three channels, including for a single-channel source.